At startup the log sweep (IniciaTrataTodoLog) should treat two days: today and the calendar day before. It does not always do this. If the start happens just before midnight and the clock passes midnight while the sweep is starting, the two days can come from different moments. On the day after clocks move forward, going back 24 hours lands two calendar days back. In both cases yesterday's pending records may be skipped, or the wrong day gets swept. I want the sweep to pick the right pair of days in both situations, and I want tests that keep it that way.

IniciaTrataTodoLog starts a background sweep that moves records still waiting on the host to kEstadoDesfeitoPdv. It is meant to cover today and yesterday only. I suspect the days come from more than one reading of the clock, or that yesterday is taken as now minus 24 hours. Either could go wrong. With two readings taken close to midnight, "today" and "yesterday" can belong to different dates. With 24 hours subtracted, a 23-hour day breaks it: at 00:30 on 11 March 2024 in a zone whose clocks went from 02:00 to 03:00 on the 10th, 24 hours back is the 9th, not the 10th. The fix I want in the sweep is to read the clock once, take the local date, and step that calendar date back by one. That part still needs a careful look in the sweep code itself.

The existing tests never catch this. The fake clock returns the same instant no matter how often it is read, so code that reads it twice looks identical to code that reads it once. The fake clock therefore needs a way to move on by a set amount after each reading. SetFakeClockStepPerRead does this: it is applied through NowNs, which TimeNow and the local-time readings go through, it defaults to 0, and RemoveFakeClock clears it. Going through NowNs keeps every wall-clock reader consistent without touching the callers.

The test is parameterised over two cases. The first is "MeiaNoiteDuranteOInicio" under UTC0. It starts at 23:59:59.9 on 12 June and steps 0.2 s per reading, so any second reading falls on the 13th. The expected days are the 11th and 12th. The second is "DiaDe23Horas" under the BRT3BRST rule. It starts at 00:30 local on 11 March with no step, and the expected days are the 10th and 11th. Setting TZ per case means saving the previous value in SetUp and restoring it, or unsetting it, in TearDown, so the other tests keep their zone. PrintTo and the name generator give readable case names.

For each case the test defines the module on the day before yesterday. It then appends one record waiting on the host for each day from the day before yesterday through today, using Hoje to place each one. After that it reinstalls the fake clock at the chosen instant and turns on the step before calling IniciaTrataTodoLog. Once the call returns I set the step back to 0, before AguardaFim. Otherwise the background thread's own readings would keep pushing time forward while I wait for it to finish.

The checks compare records. The day before yesterday's record must still be kEstadoAguardaHost, which proves the sweep never reached back that far. Yesterday's and today's records must be kEstadoDesfeitoPdv. Each read goes under a SCOPED_TRACE with the MMDD string so a failure names the day. Stdout is captured because the sweep prints, and the captured text is thrown away. If the sweep does not start, the test fails on ASSERT_TRUE(terminou) rather than hanging.

The test file needs cstdlib for getenv, setenv and unsetenv, ostream for PrintTo, and utility for the pairs. The UTC instants are built from NoonUtcNs plus or minus hours, counted in kHoraNs, and fractions of them, so the local times they stand for can be worked out by hand.